If I tell the app to forget a vendor it remembered, and I earlier corrected some other lines in the same report to that vendor, learning from the report brings the vendor straight back. For the rest of this run, forgetting a vendor should stay forgotten.

Right now `forget` resets the reading's `fromMemory`, drops the vendor from `memory_` and stores that removal. `learn` goes through each expense and skips only those whose vendor is unchanged from `readVendor` and did not come from memory. A line the person corrected to the same vendor still counts as corrected, so `learn` calls `rememberVendor` on it and queues a correction. That writes the vendor back into memory and onto the device. Nothing records that the person asked to forget it.

I'll keep a set of forgotten vendor keys, `forgotten_`, on the learner. `forget` fills it, and `learn` skips any expense whose `vendorKey` is in the set. Keying by `vendorKey` means spelling or case variants that normalise alike are covered too. The set lives only for this object's lifetime, which is what the updated header comment will promise ("this run"). The header needs `<set>` and a comment update. A test should forget a memory-given vendor, have another line corrected to the same vendor, run `learn`, and check that the vendor is absent from memory and that no correction is stored.